When a verify chunk fails to read back, the medium is read again 512 bytes at a time to find which blocks are bad. On a drive with 4 KiB sectors this means many more reads than needed. On a dying medium each failed read can be slow, so checking one bad sector can take a long time. The goal is to find the bad blocks with far fewer reads, for example a sector at a time first. The log must still name only the blocks that fail, with the same lines as today. Abort, Quit and a vanished drive must still be handled.

Today `verifyOneByOne` loops over every block in the failed chunk. Before each block except the first it calls `verifyPause`, then reads that single block with `readFromMedium` into the caller's chunk buffer. On failure it stops if `driveWatch_` says the drive is gone. Otherwise it fills the buffer with `ReadMarker`, reports the IO error, and lets `checkVerified` flag the marker as a mismatch. Every block adds `BlockSize` to `bytesVerified`. A chunk with one bad 4 KiB sector therefore costs one read per block, when most of those reads would succeed in sector-sized pieces.

I want to move the reread strategy into a `BadSectorReader`. It reads the range a sector at a time and falls back to single blocks only inside a sector that fails. `TestRun` then keeps the policy in a listener. `pause` maps to `verifyPause`. `read` checks the data and counts the bytes. `failed` checks whether the drive is gone, reports the IO error and the mismatch, and counts the block. Building the narrowing into `TestRun` would tangle the read loop with reporting. The reader owns its buffer, so the `data` argument goes away and the call site in `verifyFromMedium` changes with it. Because the failure path no longer fills a buffer, I call `reportMismatch` directly. I still need to confirm it prints the same "Error in block" line that the marker path produced. The reader probably also has to cope with a chunk that is not a whole number of sectors.

The fake device now gets multi-block reads, so it must fail a read if any block in the range is listed, not just the first one. The test should fail blocks 16 to 23 and expect an IO error and a mismatch line for each of them only. It should also expect `mediumRereads` to equal 128/8 + 8.